A "play any arena" option should draw an arena at random from the ones that can actually be played. Today, when only one arena qualifies, nothing confirms the draw always lands on it for every seed. That case needs to work and be covered by a test.

The sector code lets a caller pick a specific arena with sector_choose. I am adding an "any arena" mode. It takes the list of playable arena numbers and its count. A seed then picks one from that list, so the same seed always gives the same arena. That way a test can pin the outcome without depending on a clock or a global random state. The degenerate case matters most to pin down. With one candidate, every seed has to map to that candidate, including extremes like 0xFFFFFFFF. A careless modulo or an off-by-one in the range would show up there. An empty list should probably be rejected rather than allowed to index out of range. That is why the choose call returns a bool and the test asserts it succeeds.

The test passes a single-element list holding 7. It checks that sector_any_pick returns 7 for seeds 1, 2 and 0xFFFFFFFF. The mode is probably kept in shared state, so afterwards the test calls sector_choose(1) to reset it. Otherwise it would leak into the other MapFolder tests.